The loopback schema server used by the gateway's config-reading tests can only hand back a stored document with an exact Content-Length, or a 404, and it always names itself with an http address. That leaves schema fetching untested in a few real situations: a server that gives no length and ends the body by closing the connection, a server that answers with a redirect, and an address with a scheme other than http, such as ftp. The tests need a server that can play each of these parts, so the fetcher's handling of them can be pinned down.

Today the SchemaServer keeps a map of documents by name. Answer looks the name up and, under the mutex, builds the whole HTTP reply at that point: a 200 with Content-Type and Content-Length around the stored body, or a 404 with an empty body. Url always returns "http://127.0.0.1:<port>/". The reply's shape is therefore fixed. A test cannot ask for a body without a length, and it cannot ask for a 302.

Rather than adding a mode flag per entry and branching in Answer, I will store the finished answer under each name. The map becomes answers_, holding whole responses. Store builds the same 200 reply that Answer used to build, so existing callers and the constructor's seeding of vkgateway.xsd keep the same bytes on the wire. StoreUnsized leaves out Content-Length, so under HTTP/1.0 the body ends when the server closes the connection. The header comment should state that. StoreRedirect writes a "302 Found" with a Location and a zero Content-Length. Answer then shrinks to one lookup with the same 404 fallback, and the send loop stays as it is. Keeping every response whole in one place also makes it easy to add further shapes later.

Url takes a scheme that defaults to "http", so existing calls read the same. A test can then name the port with "ftp" and watch the fetcher connect and wait for a greeting that never comes. An FTP client sends nothing first, so the server never answers it. The header should say this, because the fetcher's timeout reporting depends on how far the transfer got.

The header needs the new declarations and the renamed member. The tests that use these should pin down a few things. An unsized body still parses. A redirect is either followed or reported, depending on what the fetcher promises, and that needs a look on the fetcher side. An ftp address that stalls in its setup is reported against the connect limit. Existing rows using Store must pass unchanged, which shows the default 200 reply is byte for byte the same.